Path segments in the loupe are full-size white pictures with an equally large mask, even though only a thin thick-pen line is inked. A long diagonal segment therefore costs memory in proportion to its bounding box rather than its length. Segments should cost memory by the shape of the line. Unused drawing calls in Graphics should also go.

CreateSegment currently allocates two blank w×h pictures and runs Graphics::DrawLine on each with a t×t pen. For a diagonal, DrawLine stamps a pw×ph fillRect at every step of the longer axis into that full image. That makes memory grow with the bounding box, which is bad for long diagonals. The fix is to describe the stroke as a QRegion and let pictures be kept as a shape. The header then has to declare a free function, PenStroke(x1, y1, x2, y2, pw, ph), that gives the pen's coverage.

Building the region by uniting one rect per step would be slow, because each union rebuilds the bands. Instead I collect spans per row, sort and merge them, and hand the banded rects to setRects, so the work stays linear in length. The cases to cover are pw or ph of 0 or less, which clamp to 1, steps equal to 0, and lines going backwards in y. A test should check that the region matches the pixels the old DrawLine filled for horizontal, vertical and diagonal lines. DrawRect, DrawOval, SetPixel and the font setters are probably unused now and can go, but their callers still need a check.